When an event handler unloads its own form and then keeps going, changing the form's controls (showing one, setting a caption), those changes should do nothing. Today they still try to repaint a form that no longer has a window. Nothing should be shown, and nothing should fail.

Right now `Control::setVisible`, `Control::changed()` and `Control::changed(Rect)` all call `form_.invalidate` with the control's bounds, or a sub-rectangle of them. The only thing they check first is `visible_`, and `setVisible` also returns early when nothing changes. None of them asks whether the form is still loaded. Say a handler calls `Unload()` on its form and then touches a control. The invalidate then goes to a form that has no window to draw in. That probably ends as a provider error or a bad exit status. Handlers that carry on after their own form's unload are legal, so this has to be quiet.

I'll guard each of the three call sites with `form_.loaded()`. I still update `visible_` in `setVisible`, so the control's state stays the same as before. Only the repaint is skipped. I'm doing the check here and not inside `invalidate`, because this is where controls decide to repaint. Whether `invalidate` should defend itself too still needs a look. The test unloads the game form inside a dispatch, then sets a playfield label visible and changes its caption. It expects no provider errors and exit status 0.